Remote administration is still missing from the service. Its INI rows (server port, disabled flag, compression, the AC server port and its disabled flag) sit among the settings that have no owner yet. Remote admins should be able to connect and act on bans, kicks, players, histories, configs and skins. The settings should belong to the subsystem that actually reads them.

This file's RegisterKnownSettingRows gathers each built owner's Rows() table and registers each one through RegisterSettingRows. The remote-admin rows are not there yet. They live in kNotYetOwned under TSettingPlace::RemoteAdmin, together with the player rules, messages and other rows whose owners don't exist. Now that TRemoteAdminSubsystem is being built, the rule in the not-yet-owned file's header applies: the owner takes its rows into its own table at the same place.

So I'll include remoteadmin/remote_admin_subsystem.h here and add TRemoteAdminSubsystem::Rows() to the tables array. I'll also delete kRemoteAdminRows and drop its entry from kNotYetOwned, so each key is registered once and not twice. The new table has to keep the same names, types, defaults and apply times (ServerPort "23203", ACServerPort "24203", and the rest). A test should check that every key is still known and registered exactly once, with those defaults and the same place.